The Organize, Launch Tag and Stop Tag submenus do not behave like the profile list's other commands. They are built from scratch every time the menu is filled, so they never belong to the list itself, and old submenu objects probably pile up under the host menu. I want these three submenus to exist once for the window and to be offered on the profile list alongside its other actions. The tag submenus must still list the tags as they are when the menu is filled, with no duplicates.

Today, `ExtrasActions::AddTo` calls `menu->addMenu` with a title for Organize, Launch Tag and Stop Tag on every call. Each new QMenu is a child of the passed-in menu, so if that menu is cleared and refilled, the earlier submenus probably stay alive until the menu itself is deleted. None of the three is ever added to `list`, unlike the list's other actions, which are made once in the constructor and belong to the window.

I will create the three QMenus once in the constructor, parented to `window`, and keep them as members (`organize`, `launchTag`, `stopTag`) initialised to nullptr in the header. I will add each one's `menuAction()` to `list`, so the list offers them the same way it offers its other actions. Organize holds only the three fixed editor entries (Tags…, Notes…, Environment…), so it is filled once. `AddTo` then attaches the three existing menus to the given menu. It clears `launchTag` and `stopTag` and rebuilds them from `AllTags(extras->All())`. The existing escaping of `&` and the `ShownName` truncation stay as they are. Because the window owns the menus, deleting a host menu no longer destroys them, and attaching the same QMenu to more than one menu is fine.

One edge case still needs a look. The tag submenus only reflect the tags as of the last `AddTo` call, so I have to check that `AddTo` runs before the list's menu is shown. Otherwise a newly added tag would be missing there. A test should pin down three things: calling `AddTo` twice leaves no duplicate tag entries, the list's actions include the three submenu actions, and the submenus outlive the menu passed to `AddTo`.